The member profile screen is registered twice under the same name: once for routes that name the member only as the item, once for a parameter set. Only one registration can hold. Opening a member's profile from a member page's "进主页" or a chat portrait should show that member, and opening it with a full parameter set should keep working.

Today the account screens register "BVUserInfoViewController" once with a route factory that builds a `memberId` object from `route.itemId`. They register it again through the typed `registerScreen<BVUserInfoViewController, MemberProfileScreen>`. With two registrations under one name, one of the two ways of opening the screen probably loses. I want one registration that covers both. I'll drop the route factory and give the controller a constructor taking both `MemberProfileScreen` and `ScreenRoute`. I still need to check that the registry prefers that two-argument form when it exists.

The rule is simple. If `profile.user` is non-empty, it wins. Otherwise, if the route has an item, I build `{memberId: item}`. If there is neither, the controller gets an empty user object. That differs from the old factory, which passed an empty `memberId` string, so I should check that nothing relies on that key always being present. A test should open the screen by a route carrying only an item and see that `memberId`, and open it with a parameter set and see those parameters used unchanged.